The loaded library can still be changed after a drive is loaded. Each folder carries the user's chosen sort mode and custom song order, plus a cached header string, right inside the scanned data. So any code that wants to hold on to the library, such as work running against the drive, has to copy it or risk seeing it change under it. The scanned library should stay fixed once loaded, and each folder's chosen order should live beside it. Sorting, dragging and reloading should behave exactly as they do now, and the folder-list tests should keep checking that.

Today the editor tests reach into `loadedLibrary(window.app)->folders.at(i)` through a non-const `MusicFolder&` and both read and write the order fields on it. They check `sortMode`, check `customOrder.has_value()`, assign a `std::vector<std::size_t>` to `customOrder`, and call `setSortMode(folder, mode)`. The drop-outside test snapshots a whole `MusicFolder` and compares it after the release. The cross-folder test does the same with a whole `Library`. So the user's choices and the scan results are one object, and the UI mutates that object in place. Even the section header is cached through a mutable `cache.header` on a folder that the code otherwise treats as const.

What I want is a library that no one writes to after loading. It can then be held through a `std::shared_ptr<const Library>` and handed to drive work cheaply. The per-folder choices go into a separate `FolderOrder`, kept next to it in the app, with `sortMode` and a `customOrder` held as `std::shared_ptr<const std::vector<std::size_t>>`. Copying the app-side state then only shares the order vectors, and an unchanged order is never duplicated. I could wrap the current mutable library in a lock, or copy it whenever work starts. Both keep the mixing of scanned data and choices that causes the trouble, so I would rather split them. With the split, `songOrder`, `setSortMode` and `moveSong` take the const folder and its order as two arguments. The header cache moves out of the folder too. It becomes a per-library list of headers, keyed by a weak reference so that a new library at a reused address is still told apart.

In this test file, `folder(i)` becomes const. A new `order(i)` helper dereferences `folderOrder(window.app, i)` and is used wherever the tests read or set the mode, and `namesInOrder` passes both to `songOrder`. The helper assumes the pointer is non-null, which holds for the loaded windows these tests build. The reload test can no longer assign a bare `Library` to `app.library`, so it wraps the new library in `LoadedLibrary(...)`. The date-order drag test builds its older custom order with `std::make_shared`, then calls the two-argument `setSortMode`.

The "nothing changes" checks need some thought. For a drop outside the rows, the library is immutable now, so the meaningful snapshot is the folder's `FolderOrder`, and that type needs `operator==`. For a drag across folders, neither folder's order may change, so I compare the whole `LoadedLibrary` returned by `loaded(app)`. That covers the shared library and every order, so it needs equality as well. "No custom order yet" becomes a plain false check on the pointer.

The reload case matters most for the header cache. After the reload, the section must show "Rock (4 songs)", must still be open because the state is kept by name, and must list the new rows in order. That exercises the weak-pointer check, so stale headers from the old library cannot show. The sort-selector tests still pin down two things. A choice applies in the same frame, and the first switch to Custom keeps the order that was shown. Both go through `setSortMode` with the order living outside the folder.

Elsewhere, the song-order unit tests need a small pairing of folder and order to keep their shape. The load-drive tests can no longer check the sort fields on scanned folders, and should set them through `folderOrder` instead. I also still need to look at how the app's status and drive work use the shared library.